The ground and cloud layer API is more general than the game needs. Every caller of the ground layer passes the same texel shift, and the cloud layer is only ever drawn together with the ground, in the combined pass. The spare texel-shift parameter and the standalone cloud-layer entry point widen the surface we have to test, benchmark and keep fast. I want the layer interface narrowed to what the game actually draws, and the render benchmarks and their summary brought in line with it.

Right now the header declares `draw_ground_layer` with a `texel_shift` argument that defaults to 0, a separate `draw_cloud_layer`, and a `draw_ground_and_cloud_layers` that also takes `texel_shift`. `compose_flight_frame` always passes `GROUND_TEXEL_SHIFT` on both paths. The cloud layer on its own has no game caller, only a benchmark, `BM_CloudLayer`, plus a "cloud layer" row in the summary table. The flexibility exists for tests and benchmarks, not for the game. The stage's ground is always `GROUND_PICTURE_SIZE` a side and is drawn at `GROUND_TEXEL_SHIFT`, and the clouds are `CLOUD_SIZE` one to one. So I am fixing these facts in the contract. The header comment will spell them out: the whole `FRAME_W` x `FRAME_H` destination is filled, and the maps come from `create_bitmap` with their rows back to back. That gives the implementation fixed sizes to rely on.

I could keep `texel_shift` with a default changed to `GROUND_TEXEL_SHIFT`. But a parameter nobody varies still implies it works for every value, and the tests would have to prove that. Dropping it, along with `draw_cloud_layer`, is cleaner.

In this benchmark file, `BM_GroundLayer` and `BM_GroundAndCloudsInOnePass` lose the shift argument. `BM_CloudLayer` goes away, together with its registration and its entry in the `summarise` table, so the summary doesn't look up a benchmark that no longer runs. In the flight-frame composition both calls drop the argument. The layer tests collapse into one check. It draws the ground against the plain reference rules on a doubled copy of a `GROUND_PICTURE_SIZE` picture, then the clouds over it, across many poses, and it should pin pixel equality. Tests for other map shapes no longer apply. The shared `first_difference` helper moves into test support.